The plugin host can only load its plugins once. Today the only way to pick up a new, changed or removed plugin description or library is to stop the whole service and start it again, which interrupts every plugin, including those that did not change. The service should be able to reload on request while it keeps running. Plugins whose description and library are unchanged, which are still permitted and whose dependencies stay, should keep running untouched. The others should be stopped and unloaded, and new ones started. A stop request must still win. The status file should report reload problems.

Right now the manager runs three passes, each once. startPlugins() builds one record per description and starts them in order. It runs the start step inline: notify, time it, call startPlugin, notify again. stopPlugins() and cleanupPlugins() take no arguments and walk every record from last to first through runReversePass. The only extra output is unknownExceptionLines, which holds one line per step that threw something that is not a standard exception. On the service side, run() starts everything, waits once on a stop event and then tears down. Nothing lets a running service take in a changed plugins directory.

I could do a reload as a full stop followed by a full start, but that restarts plugins that have not changed, and avoiding that is the reason for the request. So I want a reloadPlugins(descriptions, capabilityMask, stopRequested) that first plans. A running plugin is kept only if all of these hold: its description file is present with the same fingerprint, the file its library came from is still the same file, it is still admitted under the mask, and every plugin it depends on is also kept. The dependency rule means that replacing a plugin also restarts the plugins that depend on it. Plugins that are not kept get Stop, then Cleanup and the close, last started first. After that, every description not kept is started in the given order, and a dependency counts as started if it was kept or started earlier in this pass. At the end the records are in the new order.

To tear down only some records, I won't write a second reverse loop. I'll give stopPlugins, cleanupPlugins and runReversePass an optional vector<bool> with one flag per record. A null pointer keeps today's behaviour. Inside the reverse loop, the forward index is rend() minus the iterator minus one, and that mapping has to be right or the wrong plugin gets stopped. I'll also move the start step into runStartStep so the start pass and the reload observe and time it the same way. The reload code itself goes into its own source file, with private helpers declared here.

There are a few edge cases. Reordering moves records, so any observer that holds a reference to a record would be left with a dangling one. It gets a recordsMoving() hook that has a default empty body and is called before the move. If a stop request arrives during a reload, the stopRequested callback is checked before each start step. Once it returns true nothing more starts, and plugins not yet started are dropped from the records, so the final stop only touches plugins that really run. Sometimes the loader still holds the old library when a replaced plugin is restarted, so its new library cannot start. That case needs a message line, and the next reload tries again from scratch. Because of this, the message store now holds more than unknown-exception lines, so I'll rename it to messageLines and widen the comment on messages().

The service has to change too. It needs separate stop and reload flags and an auto-reset wake event, and its wait loop checks the flags before it blocks. A reload clears the messages, reads the directory again, resets the mask and queries permission again, and then calls the manager. An exception during a reload must not end the service; it becomes a "Reload failed" line. The file's top comment also needs to describe the reload as something that can happen between start and stop.

Tests should check these points. A plugin with unchanged files gets no calls at all during a reload. A changed description or library leads to stop, cleanup and a fresh start. A plugin that depends on a replaced plugin is restarted with it. A newly added description starts and a removed one is stopped and cleaned up. The records end up in the given order. recordsMoving fires before any record moves. A stop request made partway through a reload leaves the unstarted plugins out of the records. The selected flags skip exactly the unmarked records during stop and cleanup.